Writing output to a path like /dev/stdout or /dev/fd/1 fails when that descriptor is a pipe or socket, e.g. when the output is piped into another program. Any path that ends at a device, FIFO or other non-regular file should be written to directly, however many symbolic links lead to it. Output given as a symbolic link to an ordinary file should still replace the file the link points to and leave the link in place.

Today write_to_file first follows the symbolic link chain by hand, using read_symlink and joining relative targets onto the link's parent, for up to 40 steps. It then stats that hand-resolved path and, if it exists and is not a regular file, opens it for writing directly. This breaks for /dev/stdout when stdout is a pipe. That link probably leads into /proc/self/fd/1, and reading that link gives a pseudo name such as a pipe label, not a real path. The stat then fails, exists is false, and the code falls through to mkstemp beside a path that cannot hold a temporary file. The "cannot create" error follows.

The kernel already follows links correctly when stat and open are called on the path the user gave. So I stat given_path and, for an existing non-regular file, open given_path itself with O_WRONLY | O_CLOEXEC. The hand-resolution loop moves below that branch and serves only the replace-the-target case: a regular file or a missing path. That case needs the real target's directory for the temporary file and the rename. I keep the loop instead of calling canonical, which would fail on a dangling link whose target is still to be created.

A dangling link and a plain missing file still take the replacement route, and a link loop is still cut off at 40 steps. Tests should show that writing through a link to a pipe or FIFO succeeds, and that a link to a regular file stays a link while its target gets the new contents.